Slots whose window or source was edited now get a band-limited cycle rebuild, but saved wavetable sets don't remember that. After saving and reopening a set, those slots come back with the old linear rebuild, so they sound different from what was heard before saving. The set file should record which rebuild each slot uses and restore it on load. Older files, and older readers of newer files, must keep working as they do today.

Today writeWavetableSet stores each slot's window, source tag, touched flag and audio, and readSet reads those back. Neither handles the rebuild mode, so the new per-slot choice is lost on a round trip. applySet also used to call rebuildCycle, which now forces the band-limited mode on every loaded slot. That is why the model side is changing to copy `from.rebuild` and call buildSlotCycle, and toSet carries the mode out. The set format is the missing link. I'll add an optional "cycle" member with the string "band-limited", written only when the slot uses that rebuild. A linear slot's element stays exactly as it always was. Readers that don't know the member ignore it and rebuild linearly. I prefer this to a boolean or an always-written enum, because old files and linear slots keep their current bytes.

On read, any value other than "band-limited" is treated as linear, and so is a missing member. That covers old files and unknown future values. A test should round-trip a set with one slot of each kind and check that each mode is preserved. It should also check that a linear slot writes no "cycle" member, and that a manifest without the member loads as linear.